When a reading list or script can't be written, the error only says "Cannot create file <path>". It gives no reason, so users can't tell a missing folder from a permission problem or a path that is really a file. The message should add the system's reason after the path.

Right now a failed write of a line list reports only "Cannot create file" plus the path. Every cause looks the same in the error dialog, in the CLI output and in the test expectations. I plan a CannotCreate overload that takes the errno value and appends ": " and the system's text for it. A zero errno falls back to the plain message, so callers with no reason still get a sensible text. Putting this in the errors module keeps the format in one place. The other option, having each writer build its own suffix, would scatter it.

In this creation test, the reading list's parent "plain" is a regular file. The expectation should be the path, then ": ", then strerror(ENOTDIR). The test should pin the exact text, not only that an error shows up. Line-list tests and CLI tests need the same update. There the CLI still appends its trailing period after the reason. I also need to check that generic_category().message gives the same text as strerror.